In the device-lock test failureIsShownAndTransactionStaysOpen, the check that every failure shown to the user is also in the log only counts warning lines in ravlek.db that mention the dropped table. A count can pass even when the logged text differs from what the dialog showed. The test should confirm that each shown engine message appears in the log, word for word.

Today the test filters the ravlek.db lines for "warning " and the dropped table name, case-insensitively, and compares that count with leadIns.size(). This ties the check to a count and a substring, not to content. A line that only names the table, or a line whose message is truncated, still counts. A miscount could also hide which failure is missing. I want to pin each dialog's engineText to a concrete log line: "warning ravlek.db: " followed by that text as the logger writes it. The logger writes a multi-line engine message with line breaks and carriage returns escaped as \n and \r.

tst_Database::failuresAreLoggedOnce already builds that escaped form inline with two replace calls. I'll move that into a static helper on LogCapture, asLogged, and have both tests use it, so the escaping rule lives in one place. In the loop I'll check that logged contains the exact line. On failure it prints the joined log, which makes a missing or altered entry easy to see. I'll fetch the lines once, before the loop.